The long-edge split pass is costly out of proportion when a mesh has only a handful of edges over the size limit, and after refinement that is the usual case. It already returns cheaply when nothing is long. As soon as one edge is long, though, it builds neighbour links for the whole mesh just to split a few edges. That case should cost little more than a look at the edges. The output must not change at all: the same vertices, and the triangles listed in the same order, because the later collapse pass breaks ties by that order.

Today `split_long_edges` starts with one scan over the triangles. If no non-seam edge has a finite length-to-size ratio above 1.4, and no corner is out of range, it returns. Otherwise it drops straight into the full pass: an `EdgeMap`, the `nbr` neighbour links, a worst-first queue, flips where a split half would not be positive, and a Hilbert renumbering afterwards. For a mesh with one or two long edges, nearly all of that work is building the structure, not splitting.

I plan to grow that first scan into a small pass of its own. While it walks the triangles, it collects the long edges instead of only noticing one. It gives up early if more than twice the edge limit turns up, since each inner edge is seen from both of its triangles. After sorting and removing duplicates, it gives up if more than eight distinct edges remain. It then handles them in the full pass's order: largest ratio first, ties broken by smaller end points. For each edge it finds the triangles by a linear scan of the list and skips already-deleted ones. Finding them this way costs one pass over the list per split. With splits capped at sixteen, that stays far cheaper than building the map. Each split marks the old triangles `DELETED` and appends two halves. The half at p comes first and starts at p. The half at q starts at the midpoint. This has to match what the full pass lists, since the collapse pass's ties depend on it. At the end the deleted triangles are compacted out, so untouched triangles keep their order. The new edges to the apex and the two half-edges are offered again, so a split that makes another edge long is picked up in order.

I could instead have tried to make the full pass cheaper. But its structures are what make it correct on hard meshes, and the existing early exit already points at a "scan first" design. A separate small path that stops on anything unusual keeps the full pass as the single authority. The rule for stopping matters most. The small path only ever makes splits the full pass would have made first. When it meets something it cannot handle, it puts the current edge back and returns false, and the full pass takes over on the partly split mesh. It stops for an edge shared by more than two triangles, for a triangle that holds both points but not as an edge, for a half that would fail `positive` (the full pass flips there instead), and for reaching the split cap. I still need to confirm that the full pass, started from that partial state, makes the same choices and listing it would have made from scratch.

Some cases are skipped rather than handed over, and they need to match the full pass. An edge with no triangles left was consumed by an earlier split. A midpoint that rounds onto an end point cannot be split. Seam vertices are never offered, and non-finite ratios are dropped, as before. Corner indices beyond the vertex list send the mesh to the full pass immediately, as the old check did.

Nothing else needs to change. The old early-exit block is fully subsumed: no long edges means the small pass returns true without touching the mesh.

A test should pin down the exact listing. A 1.2 by 1 rectangle split along its diagonal has one long edge, about 1.56 against a target of 1. It must gain the vertex (0.6, 0.5), and the triangles must come out as {0,1,4}, {4,1,2}, {0,4,3}, {4,2,3}. A second case should force the hand-over: a wide fan of radius 30, where each split makes the next edge long. For that one, checking a valid mesh, the longest edge at most 1.4, and preserved area is enough.